The history window lets the user save an event's questions as a quiz file. It works both for a local base and for a server base. Today the save behaviour is written out twice in the form, once for each case, as identical blocks. Any fix to one copy, such as a change to the dialog flow or to the error message, can miss the other. The two histories would then quietly behave differently. Saving an event should work one way in both places, with the same dialog and the same message when the file cannot be created.

In N18Click and in N18ClickOnServer, actions.saveAsQuiz is set to a lambda with the same body in both. Each one runs under runGuarded. It returns early if SaveDialog1.Execute() is cancelled, and copies the readable lines into a MemoryLineList. It then calls saveQuizAs with SaveDialog1.FileName(). When the result is QuizSaved::CannotCreate, it shows the cannotSave text. The only real difference between the two handlers is the history source passed to HistoryDialog: m_baseFile.historyPath() in one and an empty value in the other. Saving does not depend on that source at all, so the duplication has no reason to exist.

I'll move the body into a private member of TForm1, saveEventAsQuiz, which takes the readable lines. Both handlers then set saveAsQuiz to a one-line lambda that forwards to it. I prefer a named member over a shared lambda variable or a free helper. It needs SaveDialog1, runGuarded and ShowMessage from the form, and a declaration in the header with a short comment makes clear what the history window's "Сохранить…" does. The header needs that declaration next to the other history helpers. Each forwarding lambda still captures only this. The body still captures readable by reference from the enclosing call, as before, so its lifetime is no different from before.

The behaviour must stay exactly as it is. A cancelled dialog saves nothing and shows nothing, CannotCreate shows the message from saveQuizAs, and any exception is still caught by runGuarded. A test should drive both the local and the server history and check that saving an event produces the same quiz file. It should also check that a cancelled dialog writes nothing and that an unwritable path shows the cannot-save message in both cases.